When the optimiser finishes, the desktop box says only "Done" and a stop says only "Stopped by user". The console adds just the call count and the final value. Nobody can see how much the goal improved, or what each parameter moved from and to, without digging through the system.

Both the end box and the console should give the goal's value before and after, then each parameter as start → end. If nothing better than the start turns up, they should say so plainly. The terminal should still quietly accept the end-of-run box.

A second gap: for a system that never had an optimiser set-up, the desktop dialog shows the blank record. That record has range Wide, accuracy Low and no ray size, so it cannot refocus anything. The command line instead starts such a set-up at Narrow, High and the source's ray size. The dialog should offer the same usable start.

Today `RunOptimiser` keeps `bestValue`, `bestPoint` and `calls` as the minimiser evaluates. At the end it fills `result.finalValue = bestValue / goalScale` and fills `result.best` from each slot's value scaled by the best point. The console gets "Optimiser finished: N calls; Final value = … (ending)" or "Optimiser stopped by user", and the message box gets a bare "Done" or "Stopped by user". The starting goal value is never kept, so there is nothing to compare against.

The start point is the vector of `s`, which maps back to each slot's own value, so the first evaluation is the goal at the start values. I'll record `startValue` when `calls == 1`. That is simpler than a separate evaluation before the minimiser runs, and it costs no extra trace.

Values inside the loop are negated for `kOptimMaximise`. So the comparison `bestValue < startValue` stays in minimised space, and only the printed numbers get multiplied back by the sign and divided by `goalScale`. If there is no improvement, `bestPoint` probably still holds the start point and `result.best` equals the start values. The line then says the goal did not improve and that the parameters keep their start values. A screen that stays empty, so every call hits the penalty, is the obvious case of this.

Parameter names come from `OptimParamNames(dictionary, run)`. If that list is shorter than the slots, I fall back to "parameter i". The goal uses six significant digits and parameters use eight, so small moves stay visible.

I build the lines once and use them twice. Each line goes to the console after the closing line, in both the finished and the stopped branch. All of them are joined with newlines after the box's first line. The finished box becomes "Done after N calls (ending)." followed by those lines.

This breaks the stream prompter, which recognises the end box by the exact text "Done" and answers Ok silently. It has to match on the "Done" prefix instead, or a terminal run would echo the whole report a second time after the console already printed it.

For the blank set-up, the command-line path already has the test and the fixes inline: the all-zero check, setting range and accuracy to 2, and taking half the source's widest width and angle when diam and div are both 0. Copying that into the desktop presenter would let the two drift apart. Instead I move the three pieces here as `IsBlankOptimRun`, `SetNewOptimRunSteps` and `TakeSourceRaySize`, which needs `<algorithm>` for `std::max`. The command line then calls them, and `OptimiserPresenter::Current` applies them to a copy, leaving `system_.optimCurrent` untouched. `TakeSourceRaySize` reports whether it changed anything, so the command line can still add its note about the ray size.

Tests should pin the triplet run's console to five lines. Line two should be "X fwhm: <detuned> before, <final> after" and line three "EXC06: <start> -> <best>". The box text should equal "Done after N calls (converged)." plus those two lines. The penalised empty-screen run should contain the "did not improve" text followed by the parameter line. The stopped run should give "Stopped by user" plus the same two lines, with the parameter line built from `run.params[0].value` and `s.best[0]`.